The access specifiers in the NodeIndex and Graph class declarations sit flush at column zero, unlike the two-space indentation the project's formatting style expects. Bring them into line so the header matches the style and formatter runs stop flagging it.

Right now `public:` and `private:` in both NodeIndex and Graph start at column zero, while the members under them are indented by four spaces. The project's formatter probably wants access modifiers indented by two spaces, half the member indent. So this header doesn't match what the tool produces and will keep showing up as noise whenever someone formats the file. The fix is purely whitespace: put two spaces before each of the four specifiers and touch nothing else. That includes NodeIndex's public section holding kNone, the constructor and insert; its private section with graph_, stamp_ and slot_; and Graph's public and private sections, including the friend declaration.

I'd rather not reformat the whole file or change the members' indentation. That would make the change much larger and bury the intent. Other headers with the same specifier style probably need the same treatment, so that's worth checking. Behaviour can't change, so no new test is needed. A format check in CI, if there is one, should pass on this file.